The triglist loader handles every keyword inside one long loop. Which keywords need a trigger made by "T:" first is kept in a separate hand-written list of string comparisons, so adding or changing a keyword means editing several places that can drift apart. The keywords' value forms and meanings are also written down nowhere in the code. I want each keyword described in one place: its word, the form of its values, what it means, and whether it needs a trigger. Files must load exactly as they do today, including every error message and the handling of failed loads.

Right now LoadTriggerListText keeps the load state in locals: the list, the current entry and its ID, the automatic ID counter and whether a zone list was created. It compares each token against a chain of strings. A separate boolean expression decides whether the keyword needs a current trigger. That expression covers P:, SCRIPT:, ONCE, REMOVE, NOINCAP, MOVEONLY, IMMEDIATE, NODARK, DONE, REDRAW:, TCAP:, NPCTERRAIN:, SFLAG: and ZONE:. SCRIPT: and INCLUDE: read their own lines and then continue. All other keywords share one ReadRestOfLine plus a trailing SkipLine. Two paths end the load through the fail lambda, which clears the zones: a bad LIST: and a failed list->Add.

The problem is that the trigger requirement, the dispatch and the handling are three separate things that must agree. A table with one row per keyword puts them together. Each row holds the word, a short form string, a meaning string, the needsTrigger bit and one handler. A handler is one of two kinds. A "lines" handler reads what follows the keyword itself, as SCRIPT: and INCLUDE: do. A "values" handler gets a NumberScan over the rest of the line and returns false only when the whole load must fail. For the handlers to be free functions, the loop's locals move into TriggerLoad. That includes scenario, cells and zones, along with a ClearZones helper that replaces the duplicated clearing code.

I could have used one generic handler signature for every keyword. I split them because SCRIPT: must not get an extra SkipLine after its failure path: SkipScriptRest has already consumed up to END. INCLUDE: reads a loose word rather than the rest of the line. A bool return on the values handlers keeps the two fatal cases explicit without exceptions. The flag keywords reduce to a template over a member pointer and a bit mask. REDRAW:/SFLAG: and TCAP:/NPCTERRAIN: get one template each, replacing the ternaries that picked the field.

The edge cases to preserve are these. An unknown keyword still has its line read and skipped, so it is silently ignored. A keyword that needs a trigger but has no current one reports "Trigger not created" and skips the line, before any handler runs. "T:" with no list reports and goes on, and it leaves current unchanged. Automatic IDs move into a small helper. "T: 0" takes autoId and advances it, and a given ID at or above autoId pushes autoId past it. P: still defaults x2/y2 to x1/y1 when they are missing or negative, and it checks both corners with Inside. ZONE: ALL still uses the cell map's width and height minus one, or -1 with no map. A load that never creates a list clears the zones and returns null, which std::move of the empty list gives.

Nothing else in this file's interface changes. LoadTriggerListFile is probably unaffected, since the signature stays the same. I should check whether a keyword table helper exists elsewhere that the form and meaning strings could feed, such as a help listing. For now, the strings only document the keywords.

Tests should pin down the behaviour that is unchanged. A keyword that needs a trigger before any T: should produce the error and the load should continue. An invalid LIST: size and a duplicate trigger ID should return null and leave the zones empty. A failed internal SCRIPT: should resume after its END. T: 0 should be checked mixed with explicit IDs and AUTOID:. ZONE: should be tested before ZLIST:, beyond capacity, and with ALL. P: rectangles should land in the cell map. Flag keywords should set the expected bits, including DONE setting both Once and Done.